The Techno2 hall, which opens to the sky, currently textures every pixel with the sky picture before the scene covers most of them. That wastes fill on a busy hall. The sky should show only through the open parts of the hall, and it must still appear behind the vapour.

Right now Techno2::Dress calls PushSkyBackground, which sets the sky up as a background picture behind the hall. That textures the whole window every frame, and the machines then overdraw most of it. The shared helper header now offers DrawSkyWhereOpen. It draws the sky only where depth is still at the far plane, under the camera and after the scene. So in Dress I keep the sky texture in a member, sky_, using SkyTexture(scene), and I draw it in DrawEffects. SkyTexture probably returns a pointer that can be null, so I guard the call with if (sky_).

The order inside DrawEffects matters. The vapour writes no depth, so if the sky came after it, the pixels under the vapour would still read as far-plane and the sky would paint over the vapour. The sky therefore goes first, before the metaballs and the vapour. The header comment on DressMachineHall no longer mentions PushSkyBackground. The member sky_ still has to be declared in the class header. A test should check that the sky shows through the openings, that it doesn't show over geometry, and that it stays behind the vapour.